Drawing through the device context ignores the Windows mapping modes. Code that calls `SetMapMode(MM_ANISOTROPIC)` and sets window and viewport origins and extents expects everything drawn afterwards to be scaled and offset. Today pictures drawn with `StretchDIBits` and rectangles drawn with `FillRect` do not follow that mapping reliably, and `LPtoDP`/`DPtoLP` may not agree with what is painted. Under such a mapping, pictures and fills should land on exactly the device pixels Windows would use, and shapes that touch in logical units should still touch on screen. In `MM_TEXT`, extents must keep having no effect.

The device context wraps a `QImage` and already covers palettes, `StretchDIBits`, `FillRect` and dotted lines. Code drawing at a logical scale needs the mapping honoured the same way by every drawing call and by both conversion functions. Setting the mode also has to return the previous one. Extents must count only in `MM_ANISOTROPIC`: in `MM_TEXT` the viewport extent is ignored, but the viewport origin still applies. That is why, after switching back to `MM_TEXT` with the origin at (3, 1), logical x of 1 should map to device x of 4.

The main risk is rounding at fractional scales. If a picture's width were scaled on its own while a fill mapped its two corners, a 1.5 scale could open a one-pixel gap or overlap between neighbours. So I want one helper that maps each rectangle corner from logical to device units. `StretchDIBits`, `FillRect` and `LPtoDP` should all go through it, and `DPtoLP` should be its inverse. Each drawing routine then turns the two mapped corners into a device rectangle. That is better than scattering scale factors through each routine. I probably also need to check the other drawing calls, such as line drawing, so they use the same mapping.

The test uses viewport origin (3, 1), window extent 4 and viewport extent 6, which is a scale of 1.5. A 4 by 2 picture at the logical origin should cover device columns 3 to 8 and rows 1 to 3. Its corner pixels should hold the expected palette colours, and the pixels just outside it should stay white. A green fill from logical x 4 to 8 should begin at device column 9, right where the picture ends, and reach the image edge at column 11. `DPtoLP` of device (9, 4) should give logical (4, 2). Before the mode change, setting a viewport extent should leave `LPtoDP` as the identity.